The test row labelled "byte order mark in the body" is meant to check that a body starting with a byte order mark is handled, but the body it builds probably never contains that mark. The test should exercise the case its label names.

In this data table most rows pass plain narrow literals with \u escapes, which get converted to QString, probably by UTF-8 decoding. For the "byte order mark in the body" row, the body is "\uFEFFtext". The compiler encodes U+FEFF as bytes in the narrow literal, and the decode to QString probably treats those leading bytes as a BOM and drops them. It also depends on the compiler's execution character set. Either way, the test likely receives plain "text", so it passes without testing anything about a mark. The other rows don't start with U+FEFF, so the same conversion keeps them intact, which is why I only touch this one.

I'm wrapping the body in QStringLiteral so it becomes a UTF-16 literal and U+FEFF survives as the first character. That matches how the lone-surrogate row already builds its data. The expected name stays "002 mark.txt". If the code under test mishandles a leading U+FEFF, the row should now fail instead of passing trivially, and that failure is what it is meant to catch.